When an overhang is added from the command line, the target surface is picked by a separate copy of the rule that the panel's target chooser uses. The two can drift apart, and then the same project gets a different target, or a different "no target chosen" notice, depending on where the overhang is made. The command line should follow the panel's rule exactly: the same default target, the notice under the same conditions, and the same error when the project has no target.

Today the local `chooseTarget(text, values)` reads `targetChoices(text)` and walks the "target" fields. It returns the object number of the first match, or throws "is not a target surface". With no field given, it throws if there are no choices. Otherwise it always prints `noTargetChosenMessage()` and returns `choices.front()`. That repeats the chooser's logic by hand instead of asking the chooser. The chooser decides the default and whether the notice applies, including the case where a selection index is out of range.

I'll rename the local helper to `targetOfOverhang` and update its one caller in `runAdd`. That frees the name for the shared chooser, which takes the choices and an optional index. Inside the helper I'll turn a matching object number into an index into the choices and keep the "not a target surface" error for a number that matches nothing. The chooser's optional result replaces the empty-choices check. Its `showNotice` flag decides whether the notice goes to stderr, and the object number comes from its result. The error messages stay word for word.

The test calls the chooser directly. It should pin down that a valid index picks that entry with no notice, that no selection or an out-of-range index falls back to the first entry with the notice, and that an empty list gives no result. That covers both front ends with one rule.